The settings file VA2000.ini is written in place today. The program opens it, seeks to the record, and writes four bytes. It also creates or pads the file with a truncating write. If a write is interrupted, or the disk or folder refuses it, the file can be left truncated or holding half a record. Nobody is told about it; the write just returns false.

Every write of the settings file should either land whole or leave the file as it was. When writes fail, the operator should be told once, not at every slider move, until writing works again.

Right now `open()` checks the file size. If the file is missing or shorter than the 20 records of 4 bytes, it opens an ofstream with trunc and writes zeros, so a failure midway leaves an empty or short file. `writeRecord` opens an fstream in in/out mode, seeks to `(record-1)*recordSize` and writes four bytes. A crash there can leave a record partly old and partly new. It also silently fails when the file is missing, because in/out mode does not create it. `readRecord` seeks and reads with an ifstream, and on a short file it quietly leaves zeros.

The fix I want is to rewrite the whole small file through `writeFileAtomically`, which the other data files now use too. A record write becomes read, patch, and replace. I read the current content with `readFileUpTo`, bounded by a generous cap of 64 KiB. That keeps any bytes a foreign tool appended after the 80 bytes, since the documented format only covers the records, and an in-place write used to keep them too.

If the read comes back Unreadable or TooLarge, I refuse the write. Replacing an unreadable file with a fresh one built from zeros would throw away the other nineteen settings. A too-large file means something I don't understand, so I refuse it as well.

If the content is shorter than 80 bytes, I pad it with zero records before copying in the four bytes, and I document that in the header. `open()` keeps its early return for a file that is already large enough. Otherwise it atomically writes 80 zero bytes. `readRecord` reads up to the end of the wanted record and copies only the bytes that exist, so a short file still reads as zeros past its end.

For reporting, I don't want a message box on every slider tick when the folder is read-only. Every write result goes through `noteWrite`. A success clears `failureReported_`. A failure sets `failurePending_` unless a failure was already reported. `takeWriteFailure()` hands out the pending failure once as `shared_texts::namedFileNotWritten(file_names::settings)` and marks it reported. The header gets the two flags, the optional Message and the include for it. The callers that write settings probably need to poll `takeWriteFailure` and show the message; I still need to look at where those writes happen. `open()` also feeds `noteWrite`, so a failed creation is reported the same way.

Tests should pin down several things:
- A write to a nonexistent or short file produces at least 80 bytes, with the other records zero.
- Trailing bytes past 80 survive a record write.
- Invalid record numbers return false and leave the file unchanged.
- Reading from a short file gives zeros.
- A failing write, for example in a directory that cannot be written, yields exactly one message from `takeWriteFailure` across repeated failures.
- After a successful write followed by a new failure, the message is given again.